Comparing two runs of the engine that split from the same point is currently awkward. I can run a counterfactual, changing one order after a fork, but there is no table that shows, tick by tick and per instrument, how the two runs differ in price, fundamental value, mispricing and each price driver. I want that difference exposed as a columnar table, like bars or truth, so users can see where a divergence started and which drivers carried it.

The table layer maps each TableKind to a column schema through table_columns and to a name through table_name. Both switch over the enum: bars, truth, macro, book, universe, and fills as the fallthrough. The engine is gaining fork and a counterfactual comparison. Its per-tick differences need a schema of their own, so the enum in the header gets a comparison member, and both switches get a matching case. Without that case the new kind would fall through to FILLS_COLUMNS and the name "fills", silently.

For columns I follow TRUTH_COLUMNS. There are day, tick and instrument_id as U32. Then the same driver fields as F64: mispricing_s, reversion, momentum, crowd_lean, company_news, order_flow_impact, short_squeeze_effect, random_noise, circuit_breaker and jump. I add fundamental_value and price at the end. Each value is one run minus the other. The sign convention still needs checking against whatever fills the table, and a short comment should state it. The header comment that lists table names gains "comparison". A test should assert that table_name(comparison) returns "comparison" and that the column order and types match what the comparison builder writes, so a driver column cannot drift out of place.